The shop's outside connections run on process-wide state. Mail time-outs are set globally, and the connection lives in one global session that every test has to disconnect in TearDown. The rule table is replaced through a free function. One shop object carries delivery, rules and seller actions all in one flat interface. As a result, one shop's settings leak into the next and tests depend on hidden global setup. Each shop should own its mail and HTTP settings and its connection, with rules and seller actions reached through the shop. The order-action tests should then need no global setup or teardown.

Right now the order-action tests configure mail in SetUpTestSuite by calling mail::SetTimeouts(2000, 5000). They reset the rule table with a free ReplaceRules call and end every test with mail::Disconnect(), because the connection is one global session. The seller actions Resend, ResendTo and MarkHandled sit directly on the shop, next to DeliverDueNow. That works only because every test in the process agrees to share the same mail state and to clean it up by hand. Changing time-outs for one suite changes them for everything that runs after it.

The fix I want is for the shop to be built with its options and to own what it connects through. The harness takes the options at construction, so this fixture gives its ShopHarness a mail step of 2000 ms and a total of 5000 ms, the same values the global call set before. Once the session belongs to the shop, there is no global connection left to close. SetTimeouts in SetUpTestSuite and the TearDown that disconnected both go away. The rule table becomes shop().rules().Replace and the seller actions move behind shop().actions(). That separates "what the seller does to a bill" from delivery, and DeliverDueNow becomes plain DeliverDue. I prefer this to keeping the globals and adding a reset helper. A reset helper still leaves hidden coupling between suites, and it does nothing for running two shops side by side.

The awkward case is the test where the seller changes a bill while a delivery is connecting. Its connect hook currently performs the seller's ResendTo and then opens the real connection through the global mail::Connect. With no global session that call can't be made from the hook, and the hook has no way to reach the session the delivery will use. The bill the hook changes is no longer due in that pass, so nothing is mailed. The hook can therefore report success by returning an empty string without connecting at all. The test still checks that no mail arrives and the bill is left "pending". The second DeliverDue, with the default services, must then really connect and send to new@example.com. I should confirm that the delivery code does not try to send on an unopened session when the hook reports success but nothing is due. Probably it doesn't, since the bill is skipped.

The other expectations keep their meaning. These are the checks that must hold:
- A bad address like "not an address" is refused.
- An address with spaces around it is trimmed and accepted.
- The log lines for resending and marking as handled stay the same.
- A bill in the sending state refuses all three actions, and MarkHandled's refusal carries a non-empty message.
- An unknown serial is refused.
- A handled bill is never mailed.
- A baseline bill resent on the seller's word goes to the QQ address derived from its name.

The same move touches other code. The pass-over-servers tests stop calling HttpSetTimeouts, mail::SetTimeouts and SetRecordsBase. They pass the records base and both sets of time-outs in the shop options and read the baseline through the shop's HTTP client. The mail client tests keep a session object instead of calling free mail functions. The mail-test actions widget takes its mail options at construction. Anything else that still calls the removed globals needs a look.

What the tests should pin down is that the per-shop time-outs actually govern delivery. Nothing outside the harness should need setting up or tearing down. Behaviour must match the global version, with failed, pending and changed states and the window's "changed" event all as before.